The star and two-handled cup shapes used for the club emblems are private to the file that draws the window decorations. The other trophy art needs exactly the same star and cup. As things stand, that code would have to carry its own copy, and the copies would slowly drift apart in proportions. Make these two shapes available to the rest of the art code, so every trophy draws its star and cup from one definition. The emblems must look exactly as they do now.

Today `starPolygon` and `cupPath` sit inside the anonymous namespace next to `shieldPath` and `crownPath`. Only the emblem drawing in this file can see them. `starPolygon` builds a ten-point polygon that alternates between the outer and inner radius. It starts straight up at -π/2 and steps by π/5. `cupPath` draws a bowl narrowing to a foot inside `r`, then adds two ellipses for the handles. The helpers are fine. The only problem is that nothing outside this translation unit can call them, and the other trophies need the same shapes.

I will move both definitions out of the anonymous namespace so they sit in `varko` after the closing brace, just before `addWindowDecorations`. I will declare them in the header, with a short comment saying the emblems share these shapes with the other trophies. The bodies stay exactly as they are, so the emblems render the same.

I considered copying the helpers into the trophy code, but duplicated geometry is exactly what drifts. I also considered a separate shapes file, which would be tidier if the shared set grows. For two functions it is more churn than it is worth. `shieldPath` and `crownPath` stay private, because nothing else needs them yet.

A few things follow from this:
- The header must now include `QPainterPath` and `QPolygonF` so it compiles on its own. Those headers also bring in `QPointF`, `QRectF` and `qreal`.
- The emblem code in the anonymous namespace calls these helpers before their new definitions further down the file. That only compiles if this file includes its own header, so the declarations come first. I need to confirm that include is there.
- Now that the names are external in `varko`, any other file that defines its own `starPolygon` or `cupPath` with the same signature could clash or become ambiguous. This is probably a helper in an anonymous namespace somewhere in the trophy code. I should search for such helpers and remove them in favour of the shared ones.
- The file still relies on `M_PI`, so whatever provides that stays as it is.

A test should pin down the geometry that callers will now rely on:
- For `starPolygon`, the result has ten points. The first point lies directly above the centre at distance `outer`. Even-indexed points are at `outer` and odd-indexed points at `inner`.
- For `cupPath`, the comment promises that the handles are included. Its bounding rect is therefore wider than `r`: the handles reach about 0.22 of the width past each side, while the top of the handles sits 2 pixels below `r.top()`. The bottom edge matches `r.bottom()`.

Comparing the emblem images before and after the move would also confirm that nothing visible changed.